The report tool ignores HEIF, HEIC and AVIF pictures, which are what phones and recent cameras produce. It also skips Canon's CR3 RAW files. Users want a `--heif` option that adds these formats to the analysis. It should be off by default so that existing runs give the same results.

Today the options test checks the jpeg, tiff and raw flags on `o.analysis`, but no heif flag. Its `field` lookup table maps option names to those members and to others such as make and model. The extension list behind the collector stops at x3f, so HEIF-family files are never collected. I am adding a `heif` flag to the analysis options. It feeds `pictureExtensions`, which gains a defaulted fourth parameter so existing callers keep compiling. RAW also gains cr3, placed after the older entries so their order is unchanged.

In this options test I pin down two things: without `--heif` the heif field is false, and with it the field is true. That mirrors the existing jpeg and tiff rows. I also add "heif" to the `field` table so the data rows can look it up. The parser, the GUI checkbox and the end-to-end report test change alongside this. The "no HEIF by default" row checks that the parser's default really is false. A cut-off HEIF file should count as unreadable and must not abort the run.